The JPEG 2000 reader drops transparency. When a JP2 or J2K file carries an opacity component, such as RGBA or grey with alpha as written by the OpenJPEG tools or Pillow, we load only the colour and the alpha is lost. Low-depth samples are also shown wrong. 4-bit grey is shifted up, so level 15 becomes 240 rather than white, which does not match what the reference decoder and ImageMagick show. Readers should get the opacity as a mask, 255 meaning opaque, and samples under 8 bits should spread over the full 0 to 255 range.

Today ReadJ2KStream builds at most three Plane objects, one for grey or three for RGB. Any further component in the opj_image_t is ignored. Plane::At maps a sample to 8 bits by shifting it right when precision is above 8 and left when it is below. For a 4-bit component that left shift gives 15 << 4 = 240. The OpenJPEG tool output and ImageMagick show level 15 as 255, so our conformance comparison would disagree on exactly those files.

For depths below 8 I'll scale the value by 255 over the component's max, with rounding: (v * 255 + max / 2) / max. That makes 0 and max land on 0 and 255. It also lets me drop shiftLeft altogether. The right shift for depths above 8 stays as it is. The test helpers must change to match. ReadPnm in the conformance test and the raw-PGX path in ToolDecode both shift left today. They need the same rounding formula, or they would disagree with both the tools and us. ReadPnm also has to keep the PAM alpha channel for depth 2 or 4 instead of leaving it at 255, since that is where the tool's decoded alpha arrives.

For opacity, ReadJ2KStream will take an optional TIEMask pointer, defaulting to nullptr so existing callers keep working. A small AlphaComponent helper picks the opacity component. It first looks for the component that the JP2 channel definition marks, meaning alpha 1 or alpha 2 on a component past the colour ones. Raw code streams have no channel definition, so failing that it takes the single extra component when numcomps is exactly used + 1. Otherwise it returns -1. I considered always treating component 3 (or 1) as alpha. That would misread images with several extra components, so I only guess when the layout is unambiguous. The premultiplied flag (alpha == 2) is reported so the colour handling can account for it. The opacity plane goes into planes[3], so planes grows to four. The build loop skips unused slots and uses the chosen component index in its failure message.

There are some edge cases. The alpha component may have its own precision, sign or subsampling, and MakePlane already covers those through offset, max and dy. It may also have fewer than 8 bits, and the new scaling handles that the same way as colour. When mask is null the component lookup is skipped entirely. The mask-filling code below the plane setup still needs a look to confirm that it writes 255 for opaque.

The new test generates its inputs. An RGBA gradient PNG is converted to LA via Pillow. Pillow also writes its own JP2 and J2K files. opj_compress encodes RGBA and LA into both kinds, and raw 4-bit grey into both kinds as well. For each file the test asserts that the mask is filled exactly when alpha is present, and requires zero shown difference against opj_decompress. It also compares against Pillow, except for the 4-bit grey files, because Pillow shifts those. It compares against ImageMagick for JP2 files, whose channel definition ImageMagick reads, and for the grey4 files. Finally it pins that pixel 15 of the 4-bit image, which holds level 15, is 255.

The header comment on ReadJ2KStream should also describe how the opacity component is found and that 255 means opaque.